The "Export to Word" action in the main window only shows a "not yet available" notice. Users want it to export the thread currently shown, with its pictures, into the word processor. The window should stay responsive during the export, and it should be possible to cancel before the word processor takes over.

Right now actExportWordExecute just calls tarnvik::showNotYetAvailable. The export work itself lives in the ThreadExport class: it asks for the title, reads the page text from the browser, fetches the pictures in parallel and writes Temp.html. It runs on the event loop and reports through signals. So the handler only needs to fill a Setup from what the window and DM already know: titleCaption(), NumberAfterHash() for whole-thread mode, CurrentUrl, PicturesPath and WorkPath. Then it creates the export with m_browser and starts it. statusMessage goes to m_statusLabel, and finished goes to deleteLater.

Because the export is asynchronous, page processing can enable the action again while an export is still running. I hold the export in m_export, and the handler does nothing while it is set or while DM is missing. That pointer probably has to be a QPointer in the header so it clears when deleteLater runs. Otherwise the action stays blocked after the first export. Tests should check that F6 with a fake browser host writes the work file, that cancelling the title dialog leaves nothing behind, and that a second trigger during a run is ignored.